The start-up benchmark times the launch from starting the process until the process exits. On a first start, the application goes on doing background work after its first window (the start-up assistant) is up, so that work is wrongly counted as start-up time. The benchmark should measure only the time until the first window is shown, while still requiring the application to exit cleanly.

Right now BM_StartupToFirstDocumentWindow starts the release build and blocks in waitForFinished with 30000 ms. It skips the iteration unless the process finishes with exit code 0. It then sets the iteration time to the whole elapsed time and reads stdout afterwards to pick up the application's own "after N" figure. That was fine while the first window meant the end of the work. Now a first start probably continues copying in the background after the window appears, and all of that ends up in the wall-clock time. I can't just cut the process short either, because I still want to check that it exits cleanly.

So I will read stdout as it arrives, looping on waitForReadyRead with 30000 ms. As soon as the accumulated output contains "first window shown after", I record timer.nsecsElapsed() and use that as the iteration time. After that I wait up to 60000 ms for the process to finish, because the background work may take longer than start-up, and I still check the exit code. If the marker never shows up, the process hangs, or it fails, the iteration is skipped with a clearer message. The existing parse of "after " then runs on the buffered output instead of a read made after exit. I should check that the application really prints that exact phrase, probably from the probe. Output that arrives after the marker is not buffered, which is fine because the figure comes before it. The header comment also needs to say that at a first start the first window is the start-up assistant.